Scanning for imaging devices takes the sysfs root and the dev root as two separate values, while other code now describes the system to inspect as one environment. The scan should accept that single description, so that callers and tests can point every probe at the same fake tree consistently.

Today ScanImagingDevices reads sources.sysfsRoot and sources.devRoot separately. It passes the pair to SgTransport when no makeTransport is supplied, to DiskInventory, and to ListDisksWithoutAccess. The imaging environment elsewhere is moving to a nested `system` (SystemEnv) that bundles sysfsRoot, mountInfo, deviceNumber and probably devRoot. Keeping loose root paths here would mean the two views of the system could drift apart. DiskInventory now has a constructor that takes a SystemEnv, and it forwards to the path pair. So I pass sources.system to it. I also pass it to SgTransport, which presumably needs a matching SystemEnv constructor, and I still have to check that.

ListDisksWithoutAccess still takes two paths, so I hand it sources.system.sysfsRoot and sources.system.devRoot rather than widening its signature now. ImagingDeviceSources needs its fields replaced by `system`, and every caller and test that sets the roots has to move over. A test should check that a fake sysfs/dev tree given through `system` is what the inventory, the transport and the denied list all see.